The dialog tests have grown repetitive and brittle. Several test files each carry their own small loop to read the texts out of a list widget. Some tests pin a dialog's exact pixel size even though only one dimension actually means anything. Closely related scenarios are split into separate tests that repeat the same setup. I want the delete-dialog and add-window tests tightened: one shared way to read list contents, only the size checks that matter, and related checks folded together. The behaviour they cover must stay the same, and a failure must still say clearly which text or button broke.

Right now this file defines its own `Items` helper. It walks a `QListWidget` and collects each item's text. Other test files do the same thing under different names: the live-refresh and browse fixtures each have a `MarkedList` that reads `markedList` the same way. I want a single helper in the `testing` namespace, `ItemTexts`, so that every file calls the same thing. The local copy here goes, and the two list expectations for `focusedList` and `markedList` call the shared helper instead. The shared helper still has to be put in place next to the other `testing` utilities, and its header has to be reachable from this file.

The size checks are the brittle part. For the add window, the test compares the whole size to `QSize(400, 281)`. The comment beside it only says the toolbar's window is the tall one, so height is the property being documented. The width probably follows from font metrics and style, and it says nothing about the behaviour under test. So I check `height()` against 281 and leave the width unchecked. The delete dialog's `QSize(443, 280)` check has no such meaning, so I drop it rather than turn it into some partial version.

The delete-dialog tests are currently two separate tests. The first checks the title, the texts, the lists and the button labels, then shows that with no DELMODE the focused image is preselected and that opening writes nothing. The second opens again, picks `markedMode`, and checks that the mode is remembered and that cancel deletes nothing. Both are really one story: the first use, then the next use. I fold them into one test with a name that describes the whole sequence, and a comment marks where the second opening begins. One thing to watch is that the second `Open()` now runs after the first part has clicked `deleteFocusedButton`, so it starts from whatever that left in storage instead of a fresh folder. The later part clicks `markedMode` and then expects `StoredMode()` to be 1, which should hold either way. Still, I need to read through the rest of that test to make sure nothing in it assumed an empty starting state.

For the assertions themselves, the four static texts go into one loop over `Contains`, streaming each text on failure so the message names the missing string. The three buttons go into a table of object name and expected label, checked through `QAbstractButton`. That one base class covers the `QPushButton` cancel button and the two `QRadioButton` mode choices, so one loop serves both kinds. The texts and labels themselves are unchanged.

Elsewhere the same cleanup applies. The browse and live-refresh fixtures lose their private list readers and their now-unused `QListWidget` includes. `EditFirstName` in live refresh gives way to a general `EditCell`, and `Names()` leaves that fixture even though the tests still call it. Both therefore have to be provided by the shared window-test base. The detail-dialog, browse and load tests get the same merging of closely related scenarios.

What the tests should pin down stays behavioural. The texts and button labels must appear. The focused list must hold only "drittes", and the marked list "fünftes" followed by "<keine Bezeichnung>". The first opening must preselect the focused mode and write nothing. A chosen mode must be stored and preselected next time, and cancel must delete nothing. The add window must still be 281 pixels tall.